Large file buffers and the converter's global new/delete each set up huge-page memory their own way: one uses 2 MB-aligned malloc memory plus an madvise call, the other maps blocks directly. There should be one shared way to get and release huge-page-backed large buffers, so both paths behave alike and page-fault costs on big files stay low everywhere.

Today AllocateFileBuffer rounds any request of at least twice the huge-page size up to a 2 MB multiple, takes it from std::aligned_alloc, and advises MADV_HUGEPAGE on it; TFileBufferFree always calls std::free. The converter's operator new does something else for blocks of kLargeBlock and up: an anonymous mmap, the same madvise, and munmap on release. Keeping huge-page handling in two places invites drift. So I am moving the map-and-advise and the unmap into a shared platform helper, MapLargeBuffer and UnmapLargeBuffer in largebuffer.h, and having both callers use it. I expect kHugePage to come from that header now, since the local constant goes away but the threshold still uses it.

Unmapping needs the length, so TFileBufferFree gets a `mapped` size. Zero means the pointer came from malloc and is freed as before. A non-zero size means the pointer is unmapped with that length. The unique_ptr type stays the same, so existing holders still compile. A failed map throws std::bad_alloc, as a failed aligned_alloc did. Small sizes still malloc at least one byte. The header comment should say the large buffer may come zeroed from the system but we do not fill it. Tests should cover a buffer at and above the threshold being written and released through the deleter, a small and a zero-sized buffer, and the converter's operator new and delete still round-tripping large blocks.